The dialog layer has no way to ask the user to pick a folder. Callers that need a directory have no prompt for it. That prompt should also be scriptable in tests and headless runs, and it should show up in the dialog history the way the existing message and input dialogs do.

The existing dialogs, such as InputQuery, follow a pattern. They record an entry in HistoryList and check TakeAnswer for a queued answer set through SetNextAnswer. Only when no answer is queued do they show a real Qt dialog, and InputQuery builds its own box with exec(). For a folder picker I plan to follow the same flow. The history entry uses Kind::Custom with the caption and start directory and mbOK | mbCancel. A queued answer returns its text when the result is mrOK and an empty QString otherwise. If Headless() is true, the picker returns empty so it never blocks. In all other cases it falls through to QFileDialog::getExistingDirectory on the active window, which also needs the QFileDialog include.

Reusing Kind::Custom instead of adding a new kind probably keeps history consumers unchanged, though that needs a look. An empty string is the cancel signal on every path. Tests should cover three cases: a queued OK answer returns its text, a queued cancel returns empty, and headless mode with no queued answer returns empty without opening a dialog.